The quick programming window can put a prepared file onto a unit with a new SIM PIN, a choice of what happens to the unit's learned radio transmitter codes, and a line in the programming log. The command-line `orvo write` can do none of this. A service that scripts its programming therefore cannot set a per-unit PIN, cannot keep the transmitters a customer already paired, and leaves no record of which unit got which configuration.

`write` should accept `--pin NNNN`, `--radio file|keep|first|clear` and `--log FILE.csv`, behaving the way the window does. Its usage errors should also say what was actually wrong.

Today `parseWriteOptions` only strips the boolean switches `--yes`, `--write-pin`, `--no-verify`, `--no-clock` and `--no-reboot`, then expects exactly one non-dash argument. It returns a bare bool, so every mistake produces the same long usage line. `writeConfiguration` checks that a unit answers, runs `checkBeforeWrite`, collects the editor into the buffer, calls `writeAndVerify` and `finishOnUnit`, and prints "Wrote FILE to the unit". The PIN either comes from the file or is left alone. The radio codes are whatever the file holds. Nothing is recorded anywhere.

For the value options I take "--name VALUE" pairs out of the list before the positional check, so a value is never mistaken for the file. A trailing flag with no value fails, and so does a flag given twice. The parser will return a problem text instead of a bool, and the usage error will lead with it. The PIN must match exactly four digits. `--pin` and `--write-pin` contradict each other, so they are rejected together. `--radio` maps onto `RadioCodeChoice`, and "file" leaves the optional unset, which means the file's own codes are used as today.

A new PIN replaces the file's, so asking the file-PIN question would be wrong. In that case I skip `checkBeforeWrite`, couple the man-down settings with `coupleManDown`, and ask only `unitSupportAccepted`. Then I read the unit's current PIN and write only when it differs, as the window's `settlePin` probably does. If the read fails I stop before anything is sent rather than guess. The new PIN goes into the image with `storePinText` after `collect`, so it overrides what the editor produced.

For the radio choice I read the kept positions from the unit with `ReadRadioCodes` into the same buffer, also after `collect`, so the unit's codes win for those positions. `keptPositions` should leave the rest as cleared; that helper needs a look to confirm it covers all three choices. If there is no link the command reports no unit. If the read is partial I stop with `kExitUnitFailed` and send nothing.

The log record starts with the file's name. An absent unit is logged with `kNoLink`, matching how the editor logs such an attempt. Once the write is under way I fill in `pinWritten` and the serial from `readIdentity`. `writeAndVerify` has to accept a `WriteRecord*` so it can store the write and verify results and the differences, and that signature lives in the shared device-command code. A log that cannot be extended must not hide the real outcome: a successful write becomes `kExitOutputFailed`, while a failed write keeps its own status, and the message says which case happened. Refusals before sending, such as unanswered questions, encoding failures or an unreadable PIN, are not logged. That probably matches the window's "reached the point of sending" rule. The success line will include the serial when the unit gives one. The raw mode is untouched, and its usage text keeps `--write-pin` only.

Tests against the emulated unit should cover the parse failures: a missing value, a duplicate flag, a non-four-digit PIN, `--pin` together with `--write-pin`, and an unknown radio word. The PIN case should check that it is written only when it differs from the unit's. Each radio choice should leave the expected codes in unit memory. The log should get a header plus one line per attempt, including an attempt with no unit. An unwritable log path should turn success into the output-failure status, and none of the early refusals should send any block.